The editor's command processor does nothing for the basic navigation and bookmark commands. Arrow keys (with and without selection), Home/End, page up/down/left/right/top/bottom, scroll up/down, toggling a bookmark, setting bookmarks 1–9, jumping to bookmarks 1–9 and next/previous bookmark all need to work when issued through it. During a synchronized edit, left and right must not move the caret out of the occurrence being edited. The numbered bookmark shortcuts should only act when the bookmarks' shortcut option is on. Without this, keyboard navigation and bookmarks are unusable.

ExecuteCommand already computes LSelect from the command number (above 100 and up to 117) and switches on ACommand. The switch handles word-left/word-right and the commands after them, but it has no case for plain caret moves, paging, scrolling or bookmarks. Issuing those commands therefore does nothing. The surrounding structure is a flat switch that calls a helper per command family, so I follow that pattern. Each plain command and its selection twin share one case, and LSelect is passed to the helper. I prefer this to a separate lookup table or a second switch, because the word commands and the rest of the dispatcher work the same way.

I'm adding private routines for each family and declaring them in the class: horizontal and vertical caret moves, Home, End, page up/down, page left/right, page top/bottom, scroll, toggle bookmark and set bookmark. The page and scroll helpers take the command itself rather than a flag, since each page group differs in direction as well as selection and the scroll pair in direction. The goto and set bookmark cases are ranges. I derive the index as ACommand - K::GoToBookmark1, which depends on GoToBookmark1 through 9 being contiguous in the enum. I still need to check that. SetBookmark receives the command plus an optional position pulled from AData with std::get_if, so a caller can place a bookmark at a given spot instead of at the caret. Both numbered ranges are gated on FLeftMargin->Bookmarks()->ShortCuts(). ToggleBookmark passes image index -1, which per the public contract shows the number for bookmarks 0 to 8.

The edge case to respect is synchronized editing. When FSyncEdit is visible, Left only moves while TextPosition().Char is strictly greater than EditBeginPosition().Char. Right only moves while it is strictly less than EditEndPosition().Char. This lets the caret sit on either boundary but never cross it. Left and Right with selection follow the same rule.

Tests should pin down several things. In the probe script with soHalfPage, PageDown should move the top by half the rows. SetBookmark3 and ToggleBookmark should report bookmark indices 2 and 10. GoToNextBookmark from the caret should wrap to the first bookmark. A bookmark in one view should follow line deletes and inserts made in another view, and GoToNextBookmark should reach it. Down past the last row should end on the real last line below collapsed lines. Going to a bookmark inside a collapsed range should open it.